Documents and reports that contain runs in the Code 39 bar-code font show those runs as plain text when printed or previewed, because that font is not installed here. Printed pages and previews should show scannable Code 39 bars where the document uses that font.

Right now the pagination object clones the document, sets its paint device, removes the document margin and sets the text option. Then DibujaPagina draws each page through the document layout, clipped to the page rectangle. Runs whose font is the bar-code font are laid out in a substitute font and come out as characters, so the printer and the preview never draw bars. The editor side is moving to an editor that paints bars, and the documents are being prepared when they are loaded. That preparation happens on the editor's document, though, and the saved RTF does not carry the letter spacing it adds.

So inside the pagination I prepare the clone myself before it is laid out. PreparaCodigosBarras is idempotent, so a document that was already prepared is not harmed. After the layout draws a page, while the painter is still translated and clipped, I paint the bars over the same clip rectangle in layout coordinates. Then p.restore() runs as before. A test should check that pagination stays the same after a second preparation, and that a run split across a page boundary, or one that Code 39 cannot encode, still comes out as text.